Several boss test fixtures each carry their own identical copies of helpers that list the pool slots holding a given object kind, or free all objects of a kind and report how many there were. Keep one shared definition, so the boss tests stay consistent and easier to maintain.

The shared test base header already has a static helper that counts objects of a kind across ObjectPool. Meanwhile the individual boss fixtures, Boss4Test among them, each define SlotsOfKind, and some also define TakeKind, as protected static copies with the same bodies. Keeping these copies in step is pointless work, and any fix to one can drift from the others. I'll move both helpers into the base fixture next to the counting helper, keeping them static and protected so the derived fixtures can call them unchanged. SlotsOfKind returns a std::vector, so the base header needs to include vector itself rather than rely on what the fixtures include.

Some fixtures keep their own FreeKind, which frees objects of a kind without returning a count. I'm leaving those alone for now. Whether FreeKind should collapse into TakeKind still needs a look. Once the duplicates are gone, no fixture should shadow the base versions. The existing boss tests that already call these helpers should keep passing unchanged, and that pins the behaviour down: slots come back in increasing order, and the returned count matches how many objects were freed.